When the pillars command is asked for a chart it cannot draw, it only prints "invalid" and says nothing about the reason. The cause might be a bad sex, a day the calendar lacks, a date outside the lunar range, or an hour outside 0–23. Users should get the specific reason, the same one the windows give, so they can correct their input.

Today ComputeBirthPillars returns a std::optional<BirthChart>, so a caller only learns that no chart came back. The pillars line in the command tool splits DATE on dashes by hand, runs the pieces through wholeInt, and writes "invalid" when anything fails. That one word covers five different problems: malformed text, a bad sex, a nonexistent day like a February 30, dates outside the lunar table, and an hour outside 0–23. To report the reason, I want a core entry point, birthPillars, that returns an Outcome<BirthChart>. It checks, in order, that the sex is 男 or 女, that isValidYmd holds, that the day number lies within ChartFirstDay..ChartLastDay, and that the hour is 0..23. Each failure is refused with a message that names the bad value. I am keeping these checks in the core instead of the CLI so that the windows and the tool share one set of wording.

After those checks, ComputeBirthPillars should not fail. I still guard against it and return ChartDateMessage instead of dereferencing an empty optional. The header needs dates.h and outcome.h, plus the two range constants. The CLI's pillars command should raise UsageError for text that does not parse and a Failure carrying the core's reason when the chart is refused. Tests should cover each refusal: an invalid day, 1900-01-30 and 2101-01-01 at the range edges, hour 24 and hour -1, and a third sex. They should also confirm that 1900-01-31 and 2100-12-31 still produce charts.